The integration tests for the console tool keep rebuilding the same helpers in each test file. Each file has its own "Connect to ... is OK." line, its own line splitter, and its own copy of the login the tool sends at every start. Some tests also need to run the tool with an environment variable set or unset, and nothing restores the variable afterwards. These helpers should live once in the shared test harness, so that every case compares output and simulator requests the same way.

Right now the harness implementation offers access_code_words and float_words among its helpers. float_words does the memcpy of the float into a uint32_t itself. The dump tests define connect_ok_line and a split_lines that also keeps a trailing partial line. I'll pull the bit copy out into float_bits, because configuration files store a float's raw_value as those bits, and have float_words call it. session_start_login returns the write of the session-start code 40716253 to 5121 with function 16, so a case can strip the login at the front of the write log. connect_ok_line moves here unchanged. lines_of deliberately drops a last line that has no newline, since that output may still be arriving. without_poll_failures removes every "Polling fail: -1\n" line, because the link thread prints it at unpredictable points, even in the middle of a command's output. After each erase it searches again from the same offset, which catches back-to-back occurrences. repeat is a small helper for building expected output.

scoped_env saves any old value from getenv, then either sets the variable or unsets it for nullopt. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted so the restore happens only once. The header declares all of these, needs <optional>, and now takes sim_write and sim_read from sim/request_log.h. The dump test drops its local copies. Tests should pin lines_of with and without a trailing newline, poll-failure lines that are adjacent or sit mid-line, and scoped_env restoring both a set and an absent variable.